When a translated region ends in a command that goes through the plain path, or in a local call or return, the words the translator still keeps in view (constants and copies not yet written to the frame) are written back by separate move ops emitted just before that final op. A command handoff is also handled apart from the handoff that a failed check takes, although both only need the frame written back and control passed on. I want each of these ops to write back its own pending words as it runs, so regions carry fewer ops and all handoffs share one path.

Today `Command`, and the `Call` and `Return` cases in the command translator, each call `StoreAll()` and then `Emit` the final op. As I read it, `StoreAll` writes every pending item into the frame through its own move ops and marks the items stored, so the final op runs on a frame that is already up to date. The runner also gives `FastCommand` its own label. Meanwhile `RecordMoves` already exists: it attaches to an op a run of `FastMove` entries, from `floor_` up to `depth_`, for every item that is not `Item::Stored`. Each entry holds the slot, the value, and whether the value is a constant or a source slot. That is how a failed check can bring the frame up to date before it hands off.

So the bookkeeping is in place, and the region-ending ops just don't use it. I'll add one helper, `EmitStoring(code)`. It emits the op, calls `RecordMoves` on it, and then resets every entry in `items_` to its default, which is probably the stored state, so the translator's view matches the frame after the op. `Command`, `Call` and `Return` will use it in place of `StoreAll` followed by `Emit`. I'll leave `StoreAll` alone for the places where stores really do have to be separate ops.

Another way would be to keep `StoreAll` and only merge `FastCommand` into handoff in the runner. That keeps the extra dispatches, though, and it leaves the move list on those ops empty while handoff reads it anyway. Attaching the moves to the op means one description of pending state, which handoff, call and return all read.

The runner has to change with this. It needs a way to apply an op's move list: for each move, write `fp[move->slot]` from `fp[move->source]` when the operand is a slot, or from the constant word otherwise. The `FastCommand` label can point at `handoff`, and the call and return paths must apply the moves before they touch the frame. Order matters. Moves run in rising slot order, and a slot-to-slot move could read a slot that an earlier move in the same list has just overwritten. I need to check that `RecordMoves` never produces a source that is also a destination in the same list, or that `StoreAll`'s old ordering was no safer. For `Return`, `NeedBase` is still computed before the op is emitted, so the base check is unchanged. For `Call`, the out-of-range target check still breaks out before anything is emitted, so no moves get recorded for a call that is never made.

I'll also let the formatter reflow the long lines in this file: the constructor initialiser lists, the `moves_.push_back` call, the float conversion in the integer-to-float case, and `NeedBase` onto one line. None of this changes behaviour.

For tests, the differential check that runs the same generated code both translated and plain, then compares the answer, run state, position and command, is the right tool. The cases that matter are regions ending in a command, call or return while constants or duplicated words are still pending, including returns with results and calls made from deep in the stack. Cases where the step limit is hit around those ops matter too, so that the frame the plain path sees is the same word for word.